The simulator's command-line tool can already set axis states, inputs and origin/limit trip points, but it cannot reach the card's other I/O. There is no way to place a probe trip point, look at an axis's touch probe, turn the handwheel, read the position compare state, set general or analog inputs, list a card's inputs and outputs, or drive the input filter mailbox. There is also no way to follow I/O changes over time the way `watch` follows an axis. Testers need all of this to exercise probe, handwheel, compare and filter behaviour from scripts without writing a custom host client.

The client is a thin layer. Each entry in kCommands gives a name, an argument pattern and a help sentence, and CheckArguments validates against the pattern. Apart from a few special cases, main joins argv into one line and sends it through tkx::sim::ControlRequest. So for most of the new I/O commands the client only needs table entries: probe, handwheel, compare, ginput, analog, io and filter. The host does the real work, and it now hands requests to IoControl before its own op dispatch. The trips help and the host's usage text both gain the probe=P|none option, and they should stay in step.

For ginput, analog and filter I keep the pattern as "CARD ..." and put the real syntax in the help text, as trips already does. Their trailing arguments are variable or key=value. A strict pattern would reject valid forms, and the host checks them anyway.

The one command that cannot be a single pass-through is watchio, because it loops. Watch already has that shape: a SIGINT handler that sets g_signalled, a deadline from MonotonicMs, and SleepMs between polls. I could fold io into Watch, but Watch is built around an axis that comes to a stand. What I want here is "print on change", so a separate WatchIo is clearer.

WatchIo sends "io CARD" every INTERVAL_MS (default 100) until SECONDS (default 60) pass or SIGINT arrives. It prints a reply only when it differs from the previous one, skipping the three-character "ok " prefix. The first poll always prints, because the remembered reply starts empty. A reply that does not start with "ok " goes to stderr and gets the usual ExplainRefusal for the watchio entry, with exit status 1. A lost connection returns NoHost(). The deadline is checked after printing, so SECONDS=0 still gives one snapshot. I flush stdout after each print so piped output appears at once.

main's watch branch has to cover watchio too, so the same SIGINT handler is installed before dispatching to the right function. Otherwise Ctrl-C would kill the process rather than end the loop cleanly with status 0.

Edge cases: strtol on a bad interval gives 0, which makes the loop poll with no pause. That matches how Watch treats its arguments. Invalid card numbers are left to the host's refusal.

Tests should check that io replies pass through unchanged and that watchio prints once for a steady state. Changing a ginput while it runs should produce a second block. A refused card should give exit status 1 with an explanation, and SIGINT should end it with status 0.